The C++ sources and tests are wrapped to a narrower column width than the project's formatter now expects. Long calls, lambdas and initializer lists break early and inconsistently. The whole codebase, including this test file, should be re-wrapped to the wider limit so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

This test file builds StatusRecord values inside the verdictOf helper. It also builds a string key in the interleaved-agents test that picks "vek:" plus the block ID or "claude:" plus the pid. Both statements are wrapped at a narrower column than the formatter now uses. Under the wider limit, the StatusRecord argument list can carry std::nullopt on its first line. The key's ternary fits on one continuation line after the assignment, so it no longer needs to split across the two branches. The other test files, the benchmark-style store builder and the AgentRow implementation have the same problem, and they all get re-wrapped together.

I am letting the formatter do this and not hand-editing, so every file ends up consistent with the configured style. Only whitespace and line breaks move. Argument order, the default values and the ternary's branches stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing but layout moved.